Calling AlgRound with the arguments swapped, decimals first and the value second, still compiles today. Both arguments convert silently, so the call rounds the wrong number with no warning. Such a call should fail to compile, while the correct order keeps working unchanged.

Today AlgRound takes a double Value and an int32_t Decimals. A call written as AlgRound(2, Amount) converts 2 to a double and truncates Amount to an int32_t. It then rounds the number 2 to some odd count of decimals, and no diagnostic appears. I could rename the function or wrap Decimals in a strong type, but either would force every existing caller to change. A deleted template overload is better. It is constrained to an integral first argument and a floating-point second, so only the swapped order matches it. It wins overload resolution as an exact match and is then rejected. The correct order (double, int) never satisfies the constraint, so it is unaffected. I need to include type_traits for the traits. The pad helpers have the same hazard with the character and length swapped, so they get the same treatment.

A test should pin this down at compile time. Concepts that check whether a call is well-formed, plus static_asserts, can state that (double, int32_t) and (double, int) compile while (int32_t, double) and (int, double) do not. One edge case remains: float or double arguments in both positions never match the constraint, so those calls still convert silently as before. The old payroll-services test takes AlgRound's address through a template, and the extra overload probably makes that ambiguous. That test needs a look and may just drop the function names.